At the smallest display sizes, such as a display one row high or one column wide, the closing transitions write outside the display. They draw lines at positions like row -1 or row 1, and nothing stops those writes because lines are clipped to the clipping rectangle, not to the display. A caller whose buffer is exactly width × height gets memory before or after it overwritten. Every transition kind should paint only inside the display at any size. Where a closing transition takes any step at all, it should still end with every pixel painted.

PaintRows paints four horizontal lines for a step m: at height - 1 - m, m, height - 2 - m and m + 1. PaintColumns does the same with vertical lines at width - 1 - i, i, width - 2 - i and i + 1. Each goes straight to HLineDraw or VLineDraw across the whole other dimension. On a display one row high, m = 0 gives rows 0, 0, -1 and 1, and two of those are off the display. The line routines clip to the clipping rectangle, which can be larger than the display, so those rows still land in memory the display doesn't own. The same happens with columns when the display is one column wide.

I could tighten the clipping inside HLineDraw and VLineDraw. But they clip to the clipping rectangle on purpose, and other callers probably depend on that, so changing them reaches well past this problem. Shrinking the loop bounds for tiny sizes would also be fragile, because the four lines per step come in mirrored pairs. So I'll put the bounds check where the transition picks the position: a small PaintRow that draws only when 0 ≤ y < height, and a matching PaintColumn for 0 ≤ x < width. Each in-range line is still drawn as before, and an out-of-range one is simply skipped. Drawing the same row twice when the middle rows meet is harmless.

The test should cover every kind from 0 to 8 at widths and heights of 1 to 4, plus 640 and 480. Each buffer should be exactly width × height, with marked guard bytes on both sides that must stay untouched. When a closing kind actually steps (close columns or close box with width ≥ 2, close rows with height ≥ 2), every pixel should end at zero.